Runs started from the window still execute on the window's own thread and pump its events between lines. Their results also land straight in the shared program state, so a run that fails partway can leave half-filled data behind, and the paths can change while a run is going. Each run should instead be fixed at the moment it starts, run apart from the window, and hand back a complete result. The program keeps only the last completed run. The tests must still be able to drive runs, command-line parsing and Log-tab capture in the same way the program entries do.

Today this test helper header reads run data directly from the program state. MailboxRecords and ExpireRecords turn state.log.mailboxes and state.log.expires into text rows. LogCapture hooks the Log tab through state.ui.progressLine. The tests call the run functions and ParseCommandLine with an AppState&, and those functions change the state in place. Once processing becomes a value, that no longer holds. The processing entries will take a RunRequest and a RunContext and return a RunResult, and command-line parsing will return a CommandLine value instead of writing into the state. The batch entry already shows the pattern: it builds the request once with RequestOf, builds a context with ContextOf, calls RunProcessing, copies windowMode and debugLogPath out of the parsed line, and prints its message.

I would rather not rewrite every test. So this header keeps thin overloads with the old shapes. RunProcessing, ReSortAndRewrite and RunExpireReportOnly take the state and share one template. That template makes the request from the state's settings and a context from the state, and runs the step. It stores the result as a shared_ptr<const RunResult> in state.lastRun and returns the outcome. For a re-sort, the request's resortOf has to point at the previous lastRun, because a re-sort works from the earlier run's data rather than the state. The ParseCommandLine overload calls k32::ParseCommandLine with the state's settings and copies windowMode and debugLogPath back. Where the batch entry prints the message to std::cerr, the overload pushes it into an optional vector so tests can check it.

The edge cases matter. If a step throws, the assignment to lastRun never happens, so a failed run raises its error and leaves the previous last run in place. That is the property the change is after, and a test should pin it down. Before any run, lastRun is empty. The record helpers then return an empty vector rather than dereferencing null. I also want a LastLog accessor that throws std::logic_error when there is no run, so a test that forgot to run fails loudly instead of reading garbage. LogCapture moves to state.screenLine, since the UI hook no longer lives under state.ui. The include moves from state/AppState.h to app/AppState.h, and app/CommandLine.h and app/RunProcessing.h are now needed.

Existing tests that touch state.log directly probably need to move to LastLog. Any use of the old progressLine or stopRequested still needs a look. Tests should confirm that a completed run's records come out through the helpers, and that a re-sort sees the prior run. They should also check that a wrong parameter count reports its message, and that a failed run keeps the old result.